Some Flytec instruments should be able to download all of their tracks into a file of their own. Today the track-log menu entry always goes through the window's track-log read and replaces the loaded track log. For these instruments, the entry should run as an ordinary background job that writes to a file and leaves the current track log untouched.

In start_entry_job, every AccessType::ReadTrackLog entry calls read_log(protocol, job.baud) and returns. That path fills the window's track log, and it takes no account of where the job's result is meant to go. The table builder is about to give Completion::None to entries of instrument kinds flagged track_into_file. The Flytec registry is also getting an IqAllTracks routine for ReadTrackLog. So the menu has to send those entries elsewhere. I check job.completion: only Completion::TrackLog keeps the old read_log call. Anything else breaks out of the switch and goes down the common job path. I assume that path dispatches through the routine registry, but I still need to confirm that.

Before breaking out, I call jobs_->refuse_when_busy(entry_label(e)), as I believe the other background jobs do, so two transfers never run at once. I chose to branch on completion instead of on protocol, because completion already states where the result goes. Tests should check three things. A track_into_file entry must not touch the track log. It must be refused while a job is running. Ordinary ReadTrackLog entries must still load the window.